Following a log currently works by looking at every log on a fixed 200 ms timer. That adds delay to every line, wakes the process even when nothing is written, and records are pushed out as soon as they are read, whatever state the output is in. Following should react to writes, renames and removals as they happen, with an occasional look as a fallback. The output should take records at its own pace, without losing any across a rotation. It should also be possible to start a new follow at the last N records instead of the whole file.

Today `FollowedLog::poll()` does everything in one call. It runs `watch()` over the generations rotated away, opens the file at the path when there is none, and reads up to a batch of lines through `mCurrent->read()`. When that reaches the end it calls `lookAtPath()`. Every whole record goes straight out through the `Emit` callback handed to each `Generation`, and position changes go through the `Moved` callback. The caller sleeps `kPollMs` whenever `poll()` returns false. Nothing pushes back: a record is emitted the moment it is grouped, and `retire()` finishes and drops a compressed or broken generation on the spot, along with whatever it still held.

I want to turn this into a pull interface. `next()` gives the next ready record of the whole chain and keeps giving the same one until `take()` moves past it. `more()` says whether there is more to read right away. `settle()` and `wakeAt()` cover the quiet-based completion and the end of late-write watches. `moved()` becomes a flag the caller reads and clears, replacing the callback. With this the caller can batch records, save state once per batch, and pause when the output is stuck, without the log running ahead of it. `next()` looks at watched generations first, so late writes come before newer ones. It then takes a few steps along the chain at most, so one log cannot hold up the others.

For waking, I use inotify on a descriptor the follower passes in. The follower may also pass none, and then everything still works through the timed look. I watch what a descriptor is open on, through /proc/self/fd/N, not the name. After a rename the watch stays on the generation I hold, and not on whatever now has the log's name. I hold the directory open with O_PATH and watch it too. In `settle()` I check whether the path now leads to a different directory (made later, or replaced) and re-open and re-watch it if so. inotify misses writes through shared mappings and changes made by other hosts on network file systems, so the follower keeps a timed look.

Starting at the last N records: a ring of N records would grow with N. Instead, one pass counts the records. Then I re-open the path and skip all but the last N. If the re-opened file is not the same dev/ino, a rotation happened in between, and I keep the first, fully read handle rather than guess. lastN is ignored on resume and when the log did not exist at start (`mFresh`), because then everything is new.

There are other changes to fit this in. `retire()` has to keep compressed and broken generations in `mWatched`, with `watchUntil = now`, until what they hold is taken. Plain ones are told to leave so they hand out what they hold whole at once, which keeps a pending record in one generation at most. When more than `kMaxWatched` are watched, the oldest gets an expired deadline instead of being popped. `followCopy()` likewise parks the finished current generation instead of resetting it. I route the chain listing through a filter, so that of a plain file and its compressed twin the plain one counts only when it is the log's own. Resume reports unreadable generations and notes a watched generation that is gone. The "waiting for it to appear" message is printed once instead of going through `note()`. `openLogFile` becomes `openGeneration`, and `locate()` passes a no-op note instead of null callbacks.

Tests should check several cases. lastN with fewer records than N, and with 0. A rotation between the two passes. A pending multi-line record across a rotation into a compressed file, which must not be lost. A log whose directory is created after the follow starts. Writes seen without inotify (descriptor -1). And the behaviour that `next()` returns the same record until `take()` is called.